Adding many files to the file hierarchy is slow. Each file's path is parsed from scratch and then resolved from the root, even when its parent folder is already in the tree. Adding a file whose folder is known should reuse that folder's state and only examine the last path level.

Right now CFileHierarchy::AddFile builds a full CFSDescriptor from the path string. That splits every component and reads the item state from disk. Then GetNodeForDescriptor walks the tree to find or create the node. For bulk adds into folders the tree already indexes, most of that work repeats what the folder's descriptor already holds. I want AddFile to look up the parent in the folder index and build the child descriptor with ChildOf, sharing the directory's components. The existence, folder and display-name probe still has to hit the disk. ReadItemState only knows how to ask about CFFullPath(), and rebuilding that string from shared components would throw away the saving. So I'm splitting out ReadItemStateAt(path), with ReadItemState forwarding to it, and adding InDirectory to combine ChildOf and ReadItemStateAt.

Edge cases: a path ending in "/" must still mark the child as a directory, so I pass path.endsWith('/') to ChildOf. The caller must only use this when the path really is directory plus "/" plus name; otherwise the disk answer and the components would disagree. A new child that is a directory also has to go into mFolderIndex. Tests should check that a file added under an indexed folder gets the same descriptor, flags and display name as CFSDescriptor(path) would give. A file whose parent is not indexed should still go through the old path.